On desktops with no notification area (for example some GTK back ends), closing or minimising the main window to the tray hides it completely, and no tray icon appears to bring it back. The window becomes unreachable. In that case closing to the tray should only minimise the window, so it stays visible and can be restored.

Right now, OnSysCommand handles SC_MINIMIZE with lParam equal to kMinimizeToTray by hiding the window with SW_HIDE and then calling AddTrayIcon. That assumes the tray icon will actually be displayed. On a back end without a notification area, AddTrayIcon may succeed, but nothing appears on screen, and the hidden window is lost. The frame has no way to know this by itself. The GTK host knows whether the tray is embedded, so I'll let the host register a static query on CMainFrame and keep it in a UI-thread global. I'll still call AddTrayIcon first. Then I'll hide only when no query is set or when the query returns true. That way the existing default behaviour is kept for Windows and for tests. If the window isn't hidden, the normal minimise is presumably what leaves it iconic. The test expects this, but I still need to check how r is produced.

RunMainWindow installs the query only when GetGtkHost() exists. The lambda checks GetGtkHost() again, because the host could go away. The query is cleared on shutdown so a stale callback doesn't outlive the frame. The test sets the query to return false, clicks close_btn, pumps messages and resets the query. It then asserts that the window still exists, is visible and is iconic.